Recording works the same way in two places: the in-process hosted player and the helper process. Each tracks its own pending start and stop replies, whether the engine still holds a target it failed to open, and what the recording snapshot shows. The rules are written out by hand in several spots and have started to drift apart, so the two hosts can report different states for the same sequence of events. I want one shared set of recording rules, with each host only sending what those rules ask for. Both hosts should then behave consistently, and the rules can be tested in one place.

Today the hosted player handles recording through `mpv_set_property_async` on "stream-record". `requestRecordingStart` takes a reply id and stamps a start time. Under `stateMutex` it saves `engineHoldsFailedRecording` and clears it, registers the expected start in `session.replies`, sets the target path and shows the recording running. If the engine refuses to queue the request, it withdraws the expectation, restores the flag and shows the recording stopped with the engine's text. Stops go through `queueRecordingStop`, and its `showAtOnce` switch decides whether the snapshot changes now. On refusal with `showAtOnce` it rebuilds the running state from a `startedAt` it saved. `stopRecordingBeforeLoad` stops when the recording is active or the engine holds a failed target. Teardown sets the property synchronously and clears `active` and `startedAt` itself.

The problem is that these rules are spread out. This file, the event thread's recorder-failure and reply handlers (including `startFailedInEngine`), and the helper's `handleLoad` and `handleRecordCommand` each encode the same transitions in their own way. Undoing a refused start differs from undoing a refused stop. The helper has its own `failedRecordingToClear` and a failure counter, and it decides running versus stopped by comparing that counter before and after the write. Every fix has to be made several times.

I will move the decisions into an engine-level recording machine that holds the pending start, the pending stop and the held-failed-target flag. Its entry points (start asked, stop asked, load starting, player closing, replied, failed) update the snapshot and return a request: whether to send, what target, and under which reply id. A rules value covers what differs between the hosts. I won't let the machine call mpv itself. The hosted player sends asynchronously with reply ids, while the helper writes synchronously under `commandMutex`. Keeping the machine free of the engine also lets it be tested directly. Each host keeps a small `sendRecordRequest` that does nothing when nothing is asked.

The key ordering stays as it is. State is written under the lock before the request goes out, because the reply may arrive before the call returns. A refusal to queue means no reply will ever come, so I settle it at once by passing the refusal status and `engineText(status)` to `recordingReplied`, the same path a failed reply takes. That removes the separate withdraw-and-undo code. `stopRecordingBeforeLoad` now always takes a reply id even when nothing is sent. That wastes an id, but it is harmless, since ids only need to be unique. Teardown still sets the property synchronously and still skips it when nothing is asked. Clearing the snapshot probably moves into `recordingPlayerClosing`, and I need to confirm it does.

The rest of the work follows from this. `Session` loses `engineHoldsFailedRecording` and the recording fields in `replies` in favour of `recordingMachine`. The event thread's recorder-failure handler calls `recordingFailed`, and its reply handler settles loads separately before handing recording replies to the machine. The helper's load and record commands go through the machine with helper rules and a request counter. Existing tests need renaming to the machine's fields, and the test fixture needs its own way to set up an expected start.

The tests should pin down the following. A refused start shows the recording stopped with the engine's text. A refused stop shows it running again with its original start time. A recorder failure while a stop is pending leaves the state to that reply. A failure logged before the start's reply is kept for that reply, whichever arrives first. A load with only a held failed target still clears it. Reply id zero never matches an empty pending slot. Whether a refused start keeps an earlier held failed target marked should also be checked explicitly.